Error forwarding across the command code is hand-written every time. Each fallible step is followed by a check like "if (!x) return std::unexpected(x.error())" and then an unwrap with *x, and the guard-before-action pattern is repeated in several commands. It is noisy, easy to get subtly wrong with nested optionals, and hides the real logic. We want the same early-return behaviour written once and used everywhere. Also, the app state header should be included from its new home under model/.

In this file, find_update calls update::check, which yields an expected wrapping an optional release. It then checks the error, checks the empty optional, and dereferences twice (**release, (*release)->version) to reach the release. install_update guards with an if-init statement just to forward ensure_game_not_running's error. I want a single propagation macro from a core try header that evaluates the expression, returns std::unexpected of its error on failure, and otherwise yields the unwrapped value. With it, release becomes the plain optional, the "no update" case stays a simple !release check, and download's result is the package itself. The macro must also work as a bare statement when the result is discarded, as with the game-running guard. That requires a statement-expression style so it can both return and produce a value. A helper function cannot return from its caller, so it is no replacement.

The same rewrite applies to the game, settings, package and site code, and app_state.hpp moves from core/ to model/ in every includer. Error strings must pass through unchanged. Tests should pin down that a failed check or download still returns its message, that an empty release still gives nullopt, and that install_update still refuses while the game runs.